The main window's class is still called Communicate, and its global pointer is pCommunicate. Its command identifiers carry a qdl_ prefix. The viewer windows sit in raw arrays, pReadFileText and pReadFileFrame, on the frame. The shared window-test support reaches into all of this, so every test that looks at a viewer or sends a command depends on those internals. The main window is being renamed, and its viewers are moving to a separate owner. The test support should follow that, and tests should have a simple way to get a file's viewer and its text.

Right now the test fixture's openMainWindow builds a Communicate and stores it in both pFrame and pCommunicate. TearDown destroys the frame only when pCommunicate still points at it, lets the event loop settle, and then expects pCommunicate to have gone back to nullptr. readFile answers the file dialog and sends qdl_Read. The includes pull in panels.h and bridge.h. After the restructuring these names change: MainFrame, pMainFrame, CommandRead coming from identifiers.h, and TextPanel coming from textpanel.h. The fixture has to switch to the new names. It should keep the same checks, including the expectation that the main window clears its own global pointer when it is destroyed.

Viewers are no longer arrays on the frame. The frame now has a viewers member, whose viewerOf(fileID) gives a Viewer, and listText() on that gives its wxTextCtrl. I could have every test spell out pFrame->viewers.viewerOf(id)->listText(). Instead I'll add two helpers to WindowTest: viewer(fileID) and viewerText(fileID). That keeps the tests short and puts the new route in one place. viewerText returns nullptr when a slot has no viewer, rather than dereferencing it. This matters because tests use ASSERT_NE(viewerText(0), nullptr) as a guard, and that guard has to fail cleanly instead of crashing.

The test files that use these helpers change along with this. Their pReadFileText and pReadFileFrame lookups become viewerText(0) and viewer(0). The screenshot tool also switches to MainFrame and CommandCalculate. The existing tests should keep pinning down what they already do: the viewer's title and visibility, its colours, the empty viewer left after a failed read, and the rule that the main window forgets itself on teardown.